The poll benchmark measures each figure only once: the short and long poll runs, their CPU time per exchange, and the bare-client baseline. On a shared or busy machine, other processes inflate a single run, so the reported numbers jump around from one invocation to the next and are hard to compare. I want each reported figure to be the best of several runs, so the output reflects the code's own cost and not machine noise. A failed run must still be reported as a failure.

Right now main calls TimePoll once with count / 10 exchanges and once with count exchanges, then calls TimeBareClient once. Each call returns a time, or a negative value on failure, and the two TimePoll calls also fill a summary string and a CPU figure. A busy machine can only add time to a run, never remove it, so the minimum over repeated runs is the honest estimate. Averaging would fold the noise back in. I'll repeat all three measurements three times in a loop and keep the lowest time for each. The CPU figure and the long-run summary have to come from the same run that produced the winning wall time, so they get updated together with it rather than minimised separately. Taking the CPU minimum on its own could pair numbers from different runs.

Failure handling needs care. Every tracker starts at a large sentinel, and once a run returns a negative value its tracker is pinned at -1 for good, so a later successful run can't hide the failure. The existing check after the loop that prints "a run failed" then keeps working unchanged. For the bare baseline, std::min plus the same -1 latch does the job, which means including algorithm. The header comment should say that figures are best of three. A check worth making: a failure injected in any one of the three runs still makes the tool exit with status 1.